Today the launcher never says when the game's branch has moved past the installed commit. A player can keep playing an old build without knowing a newer one exists. When a newer version is available, the launcher should say so. In the window this should be a notice with a one-press update. The terminal Play output should print a line pointing to `quillfire update`. `quillfire info` should report it both as text and in the JSON. Play must never wait on this check.

AppModel keeps the game's info, failure, saves and run state, but it holds nothing about whether the installed commit is behind the branch. An UpdateCheck can take an InstalledVersion and answer in the background with an optional bool. I want the model to own one, store its answer in an `updateAvailable_` optional, and emit `updateAvailableChanged`. That way the window and RunReporter can both react to the same signal. The optional matters: "nothing yet" or "could not tell" is not the same as "no update", and no view should show a notice unless the answer is true.

`checkForUpdate()` only starts a check when info_ has an installed version. The window calls it once it is shown. `start()` calls it beside a launch that is not a fresh game, and it never blocks Play. The edge case to watch is a stale answer. If setInfo brings a different installed commit, whether that comes from an update, a removal or a new install, the old answer no longer applies. So setInfo clears it to nullopt when the commit changes. An answer that arrives from a check started earlier could still land afterwards, and that probably needs a look in UpdateCheck. The CLI `info` command is different: the answer is part of its report, so there it is waited for, within the check's own 5 s limit.

The window tests should pin that the update notice stays hidden until setUpdateAvailable(true), then appears, and that pressing its button starts a run. The commands test should serve a different commit on the branch route and expect the "Newer version" row and `updateAvailable` true in the JSON.